The window-fits-screen test keeps its own private list of the form windows it checks (credits, first title, second title): its own enum, its own factory and its own data rows. Other tests that run over the same windows probably repeat that list. When a form window is added or renamed, each copy has to be found and updated, and one is easily missed, so that window silently goes untested. I want one shared list of form windows that each such test draws its rows and window instances from. The row names and the checks themselves should stay as they are.

Right now the fit-screen test defines a WindowKind enum, a windowOf(int) factory that builds a CreditsWindow, FirstTitleWindow or SecondTitleWindow, and an addWindows() helper that adds the rows "credits", "first title" and "second title". aWindowThatFitsStaysAsItIs_data declares an int column named "window" and then calls addWindows(). Both test bodies do QFETCH(int, window) and build their windows through windowOf. Nothing in this is specific to screen fitting. It is just "every form window", and that is why it belongs in the test support code next to focus_walk.

I plan to move it into a shared support header, form_windows.h, with two helpers. formWindowOf(int) returns a std::unique_ptr<FormWindow>. addFormWindowRows() declares the "window" column and adds one row per window. With that header in place, this file no longer needs to include the three gui window headers. Putting the column declaration inside the helper keeps the column name and the row layout in one place. The catch is that every test using it then has to fetch an int named exactly "window". That matches what this file already fetches, so the test bodies only change which factory they call. I could keep a thin local wrapper around the shared factory, but that would just leave a second spot to drift out of step.

aLargerWindowScrolls also fetches window, area, down and across. Its data function probably builds rows that combine each window with screen areas, so it may not be able to take the plain row helper. I need to look at how it names and enumerates its windows and make it draw from the same shared list, or else the duplication survives there. The shared helper also has to keep the existing row names, so that failures stay easy to read. The places() helper and the use of setAvailableAreaForTests stay local because they concern this test only. In the unsaved-changes test I am making the same kind of cleanup: its two data functions share one list of title-and-leaving rows.

As for testing, the refactor should leave the checks unchanged. The fitting test should still run once per window, with the same three row names, and pass as before. The larger-window test should still cover every window under each area. After the change I want a run that lists the same row names as before, to confirm that no window was dropped from either data set.